ReadRegularFile asks for limit+1 bytes in a single read, so every call reserves memory for the whole limit. That happens even for tiny files, and DTD modules are read once per sequence folder. The goal is to cut that waste while keeping whole-file reads and the size limit exactly as they are.

Today ReadRegularFile checks the measured size against the limit. It then calls file.read(limit + 1) to catch a file that grew after it was measured, and it turns a null result into an empty QByteArray. Asking QFile for limit + 1 bytes at once probably makes it allocate a buffer of that full size before reading. With a multi-megabyte limit and many small DTD module reads, that adds up. I'll read in fixed 64 KiB chunks instead. Each read asks for no more than what is still needed to reach limit + 1. The buffer is reserved only for min(limit, file.size()) + 1 bytes. As soon as the total goes past the limit, the function returns null with the same reason text.

Starting from QByteArray("") keeps an empty file non-null, so the old null-to-empty fixup is no longer needed. The test has to cover a file longer than one chunk. A 150000-byte file whose last byte differs must come back whole at a limit of 150000, proving the chunks are stitched in order and the tail is kept. The same file must come back null at 149999, though the measured-size check turns it away before any chunk is read.